The journal records a paste by keeping the raw pasted text and reading it again whenever it replays the command. It should keep the number that was read. Corrections should then replay the same number, and the tests should prove that writing out a read number and reading it again gives that number back.

Today pasteNumber keeps the raw text in the journal with keepText. Calculator::execute re-reads it on replay through readPastedNumber and std::get, which assumes the text still parses. The journal also builds its own "-", mantissa, "E" text inside pastedValue in order to get a value. I want the journal to keep the PastedNumber itself and to have one shared function, enteredText, that writes a number in typed order. The value of a kept number then comes from parseNumber(enteredText(number)), and the spelled-out string now inside pastedValue goes away.

That only holds up if enteredText round-trips. In the reading test, for every case that gives a PastedNumber, I write it with enteredText, read it again, and check that the result is a PastedNumber equal to the original. This has to cover negative numbers, cases with and without an exponent, and negative exponents. Probably PastedNumber needs an equality operator for EXPECT_EQ. I should confirm that one exists.